The loopback test helper can only report whether a fresh HTTPS connection got any answer. It cannot say which status came back. Tests of connection limiting need to tell a clear 503 refusal apart from a normal 200 or a cut connection, so the helper must return the status code itself.

Today answeredOnFreshConnection builds a TLS client context from the CA file and connects over loopback. It can wait before the handshake, sends a GET, and reads until it holds at least 12 bytes. It returns true when the reply begins with "HTTP/". The status code is thrown away. A test of the connection guard has to assert that a connection finding no room is refused with 503, and that a later one is served again. A yes/no answer cannot show that.

I'll add statusOnFreshConnection next to the existing function. It does the same work but returns the parsed code, or 0 when nothing usable came back. Every early failure also returns 0: the context or CA load failing, connect failing, or a failed handshake. The code is read with atoi from offset 9 of the status line, which the 12-byte minimum covers. I keep answeredOnFreshConnection and make it return status != 0, so that unansweredInParallel and the existing callers behave as before. The new test should pin two things down. A guarded server with one place held by a trickling client answers 503 twice, since a refusal does not take the place. Once the holder leaves, that place opens up again.